Several chart picture tests each carry their own copy of the same fixture and colour helper: a 640×400 image host, a chart set up with a title and 3D view off, and a paint routine that saves the image as an artifact. Any change to this setup has to be made in every copy. Each test should instead share one definition.

Today this file defines its own `Rgb`, which turns a `TColor` into a `QRgb` by taking the bytes in reverse order. It also defines `BarPicture`, which owns a `testing::TImageHost` of 640×400 on black and a `TChart`. Its constructor sets the size, turns off 3D, sets the title and makes the back wall white. `Paint` attaches the host, paints, creates `TEST_ARTIFACTS_DIR`, saves the named file there and returns the image. The point/area test has a `Picture` struct that is the same line for line. The pie test's version differs in two ways: it also owns a `TPieSeries` attached to the chart, and it does not set the back wall.

I plan to move the helper and the fixture into a shared `ChartPicture.h` as `testing::Rgb` and `testing::TChartPicture`. This file then includes that header instead of `QtTestSupport.h` and aliases `BarPicture` to the shared type, so the test bodies stay as they are. The pie fixture needs a derived struct instead of an alias so it can keep its series. I still need to check whether setting the back wall to white in the shared constructor changes the pie pictures. The existing fill assertions already test the bar output and should pass without change.